Blazons using "within" are read inconsistently. "Within a double tressure" and "within eight martlets in orle" are not taken as the relation, because the word after the article is not itself the annulet or ordinary. Meanwhile the "all within" reading and the plain filler reading step over "within" before any phrase at all, so "a lion within a mascle" is silently accepted as if the mascle enclosed the lion. One rule for when "within" really means drawn-within should apply everywhere: annulets, ordinaries (with a leading word like "double"), charges in orle, and "on"/"in" phrases. Anything else should leave "within" unread.

Right now RelationWordsRule accepts a Within relation only when the word right after the article, at s.cursor + r->count + 1, is "annulet" or has kTypeOrdinary. That is too narrow. "a double tressure" puts an ignored word between the article and the ordinary, so it fails. Charges set in orle are never ordinaries, so "eight martlets gules in orle" fails too. The two other readers of "within" have the opposite problem. AllWithin and IsFillerReadAsSuch only ask whether a phrase starts after the word, so they take "within a mascle" as read and never flag it.

I'll write one predicate, IsDrawnWithin(state, phraseStart), and declare it in the header so all three places share it. A phrase opening with "on" or "in" is accepted outright, because it is read by its own rules. Otherwise I step from the word after the article over at most two ignored, non-empty words (kMostWordsBeforeTheObject), so "double" is skipped. Then I check for an annulet or an ordinary. Failing that, I look up to three words past the object (kOrleWordsAfterTheCharge) for "orle", which covers a tincture in between. The empty-word check keeps the skip from running past the end of the text. Fixed small bounds keep "within" from matching an "orle" that belongs to a later phrase.

AllWithin passes s.cursor + 2 and the filler rule passes s.cursor + 1, matching where their phrases start. Tests should cover these cases. "A cinquefoil within a double tressure" and "within eight martlets gules in orle" should read as the relation. "All within a bordure" should still read. "A lion within a mascle" should leave "within" unread in all three paths. "Within on a chief" should be accepted.